Playing a level gives no running feedback: there is nothing on screen showing the level, move count, best, par, or what the undo, restart and hint keys are. A restart, whether from the R key or from picking a level in the Levels menu, cannot be taken back, so one slip throws away a long attempt. A hint shown before a restart also stays up afterwards. Level 5 ships but cannot be chosen from the menu. Wanted: a status line that stays current, restarts that undo takes back, stale hints dropped on restart, and Level 5 selectable from the menu.

Today the main loop in WinMain runs either the editor or PlayFrame each pass, and nothing else refreshes any on-screen text. ResetLevel is only a thin wrapper over StartLevel, and the level choices in OnMenuCommand call StartLevel directly, after setting CurrentLevel from the command id. The game menu lists Level 1 to Level 4 only, although the handler's cases reach at least CmdLevelBase + 6. There are probably five shipped levels, since the solver benchmarks range over 1 to 5, so Level 5 gets a menu entry of its own.

For the status line I call UpdateStatusLine once per loop iteration, after whichever frame ran. That way it is refreshed in editor mode too, where it shows the editor's keys. Building the text lives in a status unit of its own, and this file only triggers it. That keeps the shell free of knowledge about records and par. StartLevel now keeps LevelInPlay and LevelInPlayKey, and those are what the line reads.

Restarts should be undoable. The obvious spot is StartLevel, but that seems the wrong layer. StartLevel is the primitive that loads and sets up a level, and it probably runs at startup as well, where there is nothing to undo back to. So ResetLevel becomes the one place that means "the player chose to restart". It captures the Position first, calls StartLevel, records the restart into history with that earlier position, and forgets any hint, because a hint computed for the old position no longer fits. The menu's level choice then goes through ResetLevel rather than StartLevel. Switching level from the menu becomes an undoable step too, and a hint from the previous level cannot linger. The existing comment about saved progress staying as it is still holds, because beyond StartLevel the restart touches only history and the hint.

There are edge cases. PlayFrame restarts in every frame R is held, so each of those frames now records a restart. I still need to check whether the history layer collapses a run of identical restarts. If it does not, one press would need many undos. Whether the captured Position covers the level identity, so that undoing a menu switch really returns to the old level, also needs checking against its contents. StartLevel sets CurrentLevel's menu check before loading, and LevelInPlay afterwards, so the status line is right once ResetLevel returns. The menu list and the helper bodies are also put one item per line, which changes nothing in behaviour.

A test should pin these down. After some moves, a restart followed by one undo gives back the exact pre-restart position. A hint is cleared by a restart. Choosing a level from the menu updates LevelInPlay and the status line's level number. The Level 5 menu command selects level 5. In editor mode the status line shows the editor keys and not the play line.